The login scene needs to put role models on screen. Today a race can only be found by its race id, and its record carries no login-scene model parameter. The scene therefore cannot go from a role's look to its race and model setting, so the models cannot be set up.

Right now STRU_RACE_INFO holds the preview value and the two pictures, but not the login-scene model parameter that sits at byte 24 of the race record. IRegionTable can return the whole race list or one race by raceId. In the login scene, though, a role arrives with a look id, not a race id. To give its model the correct parameter through IPlayer::SetModelParams, I have to find the race whose looks contain that look. I am adding a dwModelParam field that defaults to 0, and a GetRaceInfoByLook(lookId) lookup that returns null when no race matches.

I prefer this to having callers scan GetRaceList and compare looks themselves. The lookup stays in one place, and the table can back it with its own map. In the simulator it will search LoginSim().races by look id. Every IRegionTable implementation has to override the new pure virtual. Callers must check for null. A test should check that an unknown look returns null and that a known look gives back its race along with its model parameter.